The paint bench compares the game's window with a bare Qt widget, but with --zoom K the comparison is uneven. The game shows each game pixel as K×K screen pixels, while the bare widget stays at 640×480 and repaints rectangles of game size, so it does about K² times less painting. The bare widget should do the same work at the same size as the game's window at every zoom, so the bench's figures measure the game's own overhead and not the difference in pixel count. The two windows must also not overlap when the zoom is above 1.

Today the bare widget is fixed at 640×480. Its pictures `shown_`, `lit_` and `piece_` are member initialisers at game size, and it tests and updates `kButton` and `kCell` directly. The game's window is moved to x=660, just right of a 640-wide bare widget. The pointer lambda moves the pointer by `k = zoom` for the game (who == 0) and by 1 for the bare widget. At zoom 1 the two do matching work. At zoom K the game repaints the button's rectangle at K×K per pixel, while the bare widget repaints only 98×25 pixels. The "game vs bare" report then mixes the real cost of the game's path with a plain difference in area.

I want the bare widget to take the zoom and be everything the game's window is at that zoom: a 640k×480k picture with a lit look of 98k×25k and a piece of 50k×50k. Each change is followed by `update()` of a rectangle k times the game's. Because the sizes now depend on k, the images move from default member initialisers into the constructor's initialiser list, and `k_` is declared before them so it is set first. I keep `kButton` and `kCell` in game pixels, as the game's window has them, and add a small `Scaled` helper that multiplies top-left and size by `k_`. Hit tests, copies and updates all go through it. `plain_` is taken from `shown_` at the scaled button rectangle after the fill, so restoring the plain look copies back exactly what was there.

The other route the code suggests is to keep the 640×480 pictures and have `paintEvent` draw them scaled with a QPainter transform. I reject it. The bare widget is meant to paint the rectangle asked for, converting nothing. Scaling at paint time would add a per-paint resampling cost the baseline should not have, and it would blur what is being measured. Storing the pictures already at screen size keeps `paintEvent` as a straight `drawImage` of `e->rect()`. `Copy` stays a row-by-row `memcpy`. Since the scaled rectangles lie inside the scaled picture just as the unscaled ones lie inside 640×480, every row written stays in bounds.

Two things outside the class follow. The game's window can no longer sit at a fixed 660: it goes to `640 * zoom + 20`, which is still 660 at zoom 1, so the layout there is unchanged. The pointer lambda now uses `zoom` for both windows. It lands in the middle of each game pixel's k×k square in either window, so the same game coordinates hit the scaled button and cell in the bare widget. `main` builds `BareWidget bare(zoom)`. The header comment changes to say the bare widget does the same work at the same size, and the class comment to describe the k-times picture and rectangles.

For edge cases, zoom 1 should behave exactly as before. At larger zooms the two windows side by side need a screen about 2·640k+20 wide. The suggested xvfb screen of 2600×1600 fits that at zoom 2 but probably not at zoom 3, where the game's window would start past the bare widget and partly off screen. The existing check only fails when the game's own zoom does not fit, so the usage note or the check probably needs a look. Boundary pointer positions work out, because `QRect::contains` on the scaled rectangle matches the game's own k×k mapping.

To verify, I would run the bench at zoom 1 and expect the same behaviour as before. At zoom 2 I would confirm that the bare widget lights and unlights on the same pointer path as the game and that the piece appears on press. I would check that each `paintEvent` rectangle is k times the game-pixel rectangle and that neither window covers the other.